Menus with owner-drawn items come out narrower than on Windows. The platform widens each owner-drawn item by the width of a check mark beyond what the owner reports in WM_MEASUREITEM, but our menu uses the owner's width as it is. Owners that paint into the item's rectangle therefore get a different layout than on the real platform. The menu should add the check-mark room, and GetSystemMetrics should report the check-mark size.

Today MenuLoop::Measure sends WM_MEASUREITEM and uses the owner's itemWidth and itemHeight, each capped at kMostItemExtent, as the item's size. That is the whole of the item's horizontal extent, so the popup is exactly as wide as the widest item the owner asked for, plus its one-pixel frame. I mean to add GetSystemMetrics(SM_CXMENUCHECK) to the width after the cap, so the owner's request is still bounded but the check-mark room always comes on top. The height stays as it is. I'd rather rely on the metric than write a bare 13 into the menu code, so the size lives in one place. That means defining SM_CXMENUCHECK and SM_CYMENUCHECK in the header and having GetSystemMetrics return 13 for both. The header's description of TrackPopupMenu should mention the widening too.

Tests that hard-code widths have to follow. In the owner-draw screen test, the expected width becomes the widest item plus the check-mark metric. While I'm there, I'll send Enter while the title is selected, to pin down that Enter does not choose the title: the next Down still reaches Red, and TrackPopupMenu returns 0 after Escape. The owner-draw menu tests elsewhere need their tracked window rectangle and item widths updated to match.